The scripted user accepts scenario times and key codes it should not. A negative wait, or one of billions of milliseconds, is taken as written, so one bad line can stall a test run indefinitely. Key codes outside the virtual-key range get through too. A caller's own check that throws, such as a screenshot that cannot be written, has no defined outcome for its step. I want out-of-range times and keys refused at parse time, naming the line. I want an optional time limit for a whole run that fails the step it lands on. A throwing check should fail its step with its reason and end the run.

Today the scenario parser probably reads a wait, advance or "within" time as a plain integer and keeps whatever it gets. "wait -1" and "wait 2147483647" both parse. The second one keeps the dialog's message loop busy for weeks before it gives up. "key 0", "key -1" and "key 0x100" also probably pass through to the key step, even though virtual-key codes run from 1 to 254. The parser already reports malformed lines in the form "line N: …", as the existing error tests show. Range errors should use that same channel instead of turning into hangs or strange keystrokes later.

I'll bound every time at 0 to 3600000 ms, one hour per step. That covers wait, advance, "expect dialog … within" and "expect messagebox within". All of them should share one message: "line N: a time of X ms; times are 0 to 3600000 ms (an hour)". Keys get "key code X is not a virtual-key code (1 to 254)". X should be the text as written, so "0x100" appears as typed and not as 256. Both ends are inclusive. I'll check that "wait 0", "wait 3600000", "advance 3600000", "key 254" and "key 1" still parse into five steps. Values too large for an int must be compared before any narrowing to int. Otherwise an overflow could slip past the check.

An hour per step is still far too long for a unit test that goes wrong. So SetScript gets an optional time limit for the whole run. Every waiting step must respect the run's deadline: a plain wait, and an expect-within that is polling. When the deadline passes mid-step, the step fails with the line and its source text quoted, for example: line 1 "wait 3600000": the run's time limit of 100 ms passed at this step. After that the nested loops end and the dialog closes with IDCANCEL. Line numbers have to count blank lines. In "wait 10", blank, "wait 3600000", the failure belongs to line 3. The alternative is a timeout only in the test harness. That would kill the process without naming the step, so I prefer the deadline inside the stepper.

Run steps carry the caller's own lambda. If that lambda throws, the exception probably escapes through the hooked dialog procedure and message loop. At best that is undefined, and at worst it terminates the process. I'll catch std::exception around the call and record a failure that includes what() in the message. Then the run ends the same way a failed expectation does. The failing step counts as consumed, so the steps after it stay pending. With "picture" throwing, then "after" and Ok() following, StepsLeft() must be 2, and "after" must not have run. The screen's WritePng now throws with reasons like "cannot write: …", and it is probably the most common thing a picture step calls. So this path matters in practice.

Other places need a look. Any code that builds steps without going through the parser, such as the Wait or Advance constructors, should probably get the same bounds. The run-limit default must remain "no limit" so existing scenarios behave as before. I also need to make sure the deadline is measured on the steady clock and not on the handset's simulated clock, because advance moves the simulated clock.

The tests should pin down each exact parse message, including one on line 2, which shows the line number tracks input lines. They should also cover the accepted boundaries. For the time limit, each case should close with IDCANCEL well under five seconds and leave exactly one failure that starts with the expected text. For the throwing check, there should be one failure containing the reason, the later step untouched, and two steps left.